Some callers need to decode text in a named charset into UTF-8 but can only accept it if the decoded result fits within a byte limit. Today the only option is to decode everything and then check the size. That gives no way to refuse an oversized text cleanly. It also gives no exact measure of the result in advance. What is wanted is a decode that returns the exact UTF-8 text when it fits the limit and nothing when it does not. Invalid input should still raise an error, and so should an unknown charset.

Right now DecodeToUtf8 runs iconv into UCS-4LE, and AppendUcs4AsUtf8 appends each unit to a string as UTF-8. Any value above U+10FFFF, or any surrogate, is written as U+FFFD. The per-character work is tied to building the string, so I can't measure the result without building it. I'll split it apart. A templated Decode will feed each character to a sink, and ForEachUcs4Character will do the unit walk. DecodeToUtf8 then becomes one sink that appends. DecodeToUtf8Within makes two passes. The first pass only counts, adding Utf8Length of each character, and it throws a local PastLimit tag to stop as soon as the count goes over maxBytes. If the text fits, the second pass builds the string with exactly that much reserved. Decoding twice costs more, but it means an oversized text never gets allocated, and the reserve is exact. The limit mode always raises on invalid input, so the replace path and the SanitizeUtf8 shortcut don't apply to it.

The tests should pin several things down. The limit is exact: "€€" in WINDOWS-1252 fits in 6 bytes but gives none at 5. A multibyte source such as SHIFT_JIS counts correctly. UTF-16LE "a" fits at 1 and gives none at 0. A UCS-4 value that is not a character counts as the 3 bytes of U+FFFD. Empty UTF-8 input with a limit of 0 gives an empty string, not none. An invalid byte, and an unknown charset, raise EEncodingError even when the limit is generous.